The test for a prompt stop on SIGTERM allows up to a full second before the bridge exits. The caller sends SIGKILL 0.2 seconds after SIGTERM, so a one-second limit cannot tell a real prompt exit from a kill or a slow shutdown. Tighten the limit so a regression is caught.

RevokeStopsAtOnceOnATerminationSignal sends SIGTERM to the bridge while it is revoking. It then waits up to 10s for exit code 1 and checks that less than 1s has passed since the signal. The comment says the real caller sends SIGKILL 0.2 seconds later, and the generous bound was meant to leave room for the sanitizer build. But a 1s bound is five times that grace window, so the test would still pass if the bridge only quit after a long delay. The exit code, stderr text and single-key checks would probably catch a kill, but not a sluggish exit.

The exit normally takes a few milliseconds, so I am cutting the bound to 500ms. That is still loose enough for a loaded sanitizer run. I am not going down to 200ms, because that would be flaky under sanitizers on busy machines. The 10s waitFor stays as the safety net against hangs. I am also rewording the comment to say the expected time and why the limit leaves headroom. The other expectations stay unchanged.